A path named on the command line that ends in .mp3 but is a FIFO, a device or a socket is accepted and passed on as a file to load, so the loader can end up opening a pipe and blocking. Such paths should be refused as failures in their own right, never opened, and reported in path order like the other named-path failures.

The equivalence test builds the expected sequential result for named paths. Each path goes through the same checks in turn: a missing source gives kSourceMissing, a path the tag list does not take gives kNotMp3File, and anything else is filtered through viewer.FilterFileList. Every code other than kDone is collected as a failure. The fixture includes a FIFO named y.mp3, and today it gets past IsMp3Path and is treated as a file. The named-path load is about to reject non-regular files with the new code kNotRegularFile (83), and the test's model has to say the same thing.

I add a ::stat check after the mp3 test, so a failing stat or a result that is not S_ISREG gives kNotRegularFile before anything tries to open the path. I put it after IsMp3Path so that notes.txt still reports 80. The expected failure count goes up by one in both cases, to 6 with recursion and 5 without, and the comment lists y.mp3. With readers set to 1, 2 and 8, the test then pins that the parallel load reports the FIFO the same way and never blocks on it.